Reading a distance and converting it to the requested unit has two flaws. A value already in that unit can come back slightly changed by rounding. A value too large for the target unit comes back as infinity and is accepted. Same-unit distances should be returned exactly, and oversized ones should be reported as unreadable.

ReadDistance looks up the element's own unit, parses the value and rejects negatives. It then computes value * own->metres / unit.metres. When the two units are the same, that multiply-then-divide can round, so a value asked for in its own unit is not guaranteed to come back exactly as written. When the unit grows a lot, for example a huge kilometre value asked for in metres, the product overflows to infinity and the function still returns true. I can fix the first problem by computing the ratio own->metres / unit.metres first. For identical units that ratio is exactly 1.0, so the value stays untouched. For the second, I return std::isfinite(value), which treats overflow, and probably any infinite or NaN that ReadNumber lets through, as unreadable.

Between different units the rounding can differ in the last bit from before, which is acceptable. I need to confirm <cmath> is included and check that callers turn a false return into a sensible Unreadable failure. Tests should cover three cases: a same-unit value like 0.1 comes back bit-exact, a near-maximum kilometre value asked for in metres fails, and a normal conversion still works.